When a size target can't be hit on the first try, the retry logic loses results. A file well under the target is re-encoded only once, at a higher rate. If that retry overshoots, the earlier under-target file is already gone, and the run can end in failure even though an attempt had fit. Single-pass encodes miss their rate by a lot, and the retry budget is too small for them. When the encoder stops responding to the rate, retries are wasted. The run should publish the closest file under the target whenever one was produced, and otherwise report the smallest size that would work.

Today `TwoPass::fits` sees only the byte count. If the file is under the target and either `raised_` is set or it reaches `Enough` of the target, it is accepted. A file that is too small gets one raise, scaled to what the video used and capped at `MostRaise`, and then `raised_` blocks any further raise. A file that is too big gets a lower rate, and each try aims a step lower by `AimStep * attempts_`. The run gives up at `MostAttempts` or when the new rate drops below half of `floorRate_`. `attempts_` starts at 1 and only counts lowerings. The file on disk is always the last one written. So a raise that overshoots wipes out a file that fit, and the lowering that follows can still fail.

I think the real gap is that the code keeps no memory of earlier attempts. I'll record each attempt as a rate and a size. I'll keep the largest result under the target, the lowest rate that came out over, and the previous attempt. The largest under-target file is copied into the stats folder so it can be restored later. The simpler option would be to just stop after an overshoot that follows a raise. That still throws away the better file, and it never searches the range between the two rates. Once I have one result on each side, the next rate is the point where the line between them reaches `Aim`. I clamp that point so it stays at least `BracketEdge` of the span away from either end, which stops the search from crawling along one edge. Before both sides are known, I keep the existing proportional raise and lowering. The lowering now counts its own `lowerings_`, separate from `attempts_`, which becomes the number of files written.

The attempt limit depends on the mode. With a first pass, the second pass lands close to its rate, so `MostAttempts` is enough. A single variable-rate pass can land anywhere, so it gets `MostSinglePassAttempts`. I also want to stop early when the encoder is saturated. If the rate moved by some fraction and the size moved by less than `Responds` times that fraction, further rate changes won't help. I only compare the previous attempt when it landed on the same side of the target. I also stop when the gap between the under rate and the over rate is smaller than `MinRateStep` or 1 % of the under rate, since those rates make no different file.

Whenever the search stops, the kept under-target file wins. If the current file is itself that file, nothing needs to happen. Otherwise the kept copy is written back into `written` in place, because the run publishes the file it already has open. The note then says an earlier attempt's file was kept. If keeping the copy fails, I delete the partial copy and don't record that result. If restoring fails and the current file is under the target, it is still accepted. If nothing fit, the failure note now gives an estimate of the smallest workable size, based on `smallest_`. I still need to check that `megabytesAtLeast` exists with the meaning I want. One more case: an under-target file with no video byte count, or one where the raise would not go up, is accepted only when nothing has landed over yet. That matches the old behaviour of accepting when the rest of the file took what the video was not given.

Outside this function, the header signature changes to take `written`, and the class gains the new state and the `<optional>` include. Every caller of `fits` has to pass the path of the file it will publish, and the stats folder must exist before the first copy is made.

Tests should cover these cases. A raise that overshoots, followed by a search between the two rates that ends either inside the target or with the earlier file restored and noted. A single pass that gets more tries than a two-pass run. A stuck encoder stopping early with the right explanation. A failure note that reports the smallest workable size. The bracket-width stop. An attempt count that now counts every file written.